The export settings dialog can't be translated. Its window title, group box captions, checkbox and radio button labels, and the cancel button text are all fixed Japanese literals. Users running the application in another language still see them in Japanese. Several sibling dialogs (data file, data settings, channel assignment, processing settings) are getting the same treatment. The export settings dialog should follow suit so its visible text goes through the project's translation mechanism, under a context that identifies the dialog. The Japanese wording should stay as the source text, so Japanese users see no difference.

Right now CExportSetDlg builds its controls with QStringLiteral for every caption. That covers the title "データ書き出し設定", the "ヘッダ行" and "データ番号列" group boxes, the two "つける" checkboxes, the "通し番号" and "時間（ms）" radio buttons, and the "ｷｬﾝｾﾙ" button. A literal bypasses any translation lookup, so a translator has nothing to hook into and the dialog stays Japanese whatever the locale. The layout itself is fine; the only problem is where the strings come from.

The other dialogs being converted use a Tr(context, source) helper from gui/platform/Translation.h. I'll include that header and wrap each user-visible caption in Tr with the context "ExportSetDlg", matching the pattern of "DataFileDlg", "DataSetDlg" and the rest. I'm using a per-dialog context rather than one shared context or the class's own tr(). That keeps translation entries grouped by dialog and consistent with the siblings. It also lets the same Japanese word ("つける" appears twice here, "ｷｬﾝｾﾙ" in every dialog) be translated differently per dialog if needed. Both "つける" occurrences share the same context and text, so they will collapse to a single translation entry. That is fine, since they mean the same thing.

"OK" stays a QStringLiteral, as it does in the sibling dialogs. It isn't language-specific in this UI. The control IDs, dialog-unit geometry, button group wiring and accept/reject connections don't change. The cancel line grows long enough that I'll rewrap it to keep within the line length.

For testing, I'd check that with no translator installed the dialog still shows exactly the same Japanese captions, so nothing regresses for current users. If the project has a translation-loading test hook, I'd also install a translator with an "ExportSetDlg" entry and confirm the title or a checkbox label picks it up. Whether the extraction tooling recognises the Tr helper's context argument probably needs a look.